The SaveAll tests restate the same facts several times over: result flags, an empty failure list, the written list, and a collected list of shown paths that in the empty-store case only gets checked for emptiness afterwards. This makes them harder to read. I want the tests trimmed to their main claims, and the empty-store test should report straight away, naming the path, if anything is ever shown.

In WritesEveryKindWithDataAsTheSingleWritersDo I keep the SaveAllResult, then check Ok(), that failed equals an empty Names, and that written equals kAll. After that I walk the shown paths and the file contents. The main claim is that every kind in kAll gets written, in order, and the loop that follows checks each shown path against dir.path / kAll[i] and builds up the contents. So I can compare SaveAll(...).written with kAll directly and drop the named result. I am dropping the separate Ok() and failed checks here on purpose. The per-file checks that follow still cover the files themselves, and the empty-store test keeps an Ok() check.

In AnEmptyStoreRemovesOnlyTheOldDiagnostics, gathering shown paths into a vector only to assert it is empty loses information: a failure says the vector was not empty, but not which path was shown. I'd rather the callback itself call ADD_FAILURE() with the path, so any call points at the offending file. Ok() and an empty written list collapse into one EXPECT_TRUE. The real behaviour checks stay as they are: DIA.tab is removed, while TERM.tab and SPC_4.tab keep their old contents. Names is probably still used elsewhere in the file, so I leave its alias alone. Nothing outside the tests needs to change.